The generated tool documentation page has a verdict-rules table whose first row covers out-of-range inputs. For tools that take a date input, that row only shows the generic "outside plausible range" message. The documented verdict text should also show the wording used for dates, so readers recognise that message when it appears.

Today `writeToolData` scans the tool's inputs with `hasPlausibleRange`. If any input has a range, it emits a leading "先" row with warning level and the conclusion "“名称”超出合理范围……". That text is the same whatever kind of input the range belongs to. Dates probably get their own out-of-range message, "不在合理日期范围", and the table never mentions it, so the docs drift from what users actually see.

I'll collect a second flag, `dated`, in the same loop. It is set only when an input both has `isDate` and passes `hasPlausibleRange`, because a date field with no range can never trigger the message. The loop body gains braces to hold both updates. When `dated` is set, the conclusion cell lists both forms joined by "；日期：". Otherwise the cell stays exactly as it is now. I keep a single row rather than adding a separate date row, because the rule is still "first applicable" and one check covers all inputs. It is worth confirming that the runtime date message really uses this wording.

A test should cover three cases: a tool with a ranged date input, one with only ranged non-date inputs, and one whose date input has no range. Only the first should show the date wording.